When a FakeCompositor in the test suite is destroyed, the event source watching its wake-up eventfd is never unregistered. Tests that create and tear down compositors, such as the reconnection tests, leave it behind. Teardown should release everything the fake compositor set up.

The constructor registers the `wake_` eventfd with `wl_event_loop_add_fd` and throws away the returned `wl_event_source`. The destructor stops and joins the thread, destroys the clients and display, then closes `wake_`. Nothing removes the source. As I understand libwayland, destroying the display frees the loop but not the sources still attached to it. So the source struct probably leaks. The duplicate descriptor that `add_fd` makes is probably leaked too, which closing `wake_` does not cover.

The fix is to keep the returned pointer in a new member, `wakeSource_`, next to `wake_` in the class. I then call `wl_event_source_remove` in the destructor. The call goes after `thread_.join()`, so the loop is no longer dispatching, and before `wl_display_destroy`, while the loop still exists. `close(wake_)` stays last, since it closes our own descriptor, not the loop's copy.

No test pins this down directly. Running the suite, including the new reconnection test, under a leak checker should come up clean.